The test sources don't follow the project's formatting rules. There are over-long lines, two spaces before trailing comments, and class braces on the same line. I want every test file formatted to the style so that a formatter check comes out clean and later diffs only carry real changes.

In this file, the resource-path test loops over the "src" and "resources" folders. The QDirIterator for-loop header fits on one line today and runs past the column limit. The closing namespace comment also has two spaces before the "//". The other test files have the same problems. Test classes such as InstallerTest, UpdateDownloadTest and ComponentChainTest open their brace on the class line. Trailing comments use double spaces. Some wrapped argument lists and initializer tables do not match what the formatter produces. The cause is that these files were probably written by hand rather than run through the project's formatter config.

I'll apply the formatter's output as it is rather than hand-tuning each line, so a later format run changes nothing. The loop header breaks after the constructor, with it.hasNext() on the next line aligned under it. Trailing comments get a single space. Nothing else changes: the regex, the ASSERT/EXPECT checks and the loop bodies stay as they are. This is pure layout, so the existing tests are the check. They should build and pass as before, and re-running the formatter should give an empty diff.